The exit tests cover leaving a slot game mid-round by a signal, and by closing the window only in the double-up moments. Leaving a 3x3 fruit slot while its reels are still spinning is not tested at all, either way. A spin cut short this way must still keep the bank-and-credit total the player is owed and count the visit once. So it is wanted as an exit case, taken by both a signal and a closed window.

Right now each TExitCase gets a Signal plan, and a Close plan is added only when its Moment starts with "double-up". That hard-wires which moments get the close-the-window path. A spin can also be cut short by closing the window. That closes the main loop from inside the machine's nested waits, which the message handling now ends by throwing ELxTerminated when the depth is above one. So I want a case that closes the window in the middle of a spin. The prefix check can't express that without renaming the moment. I'll add a Closed field to TExitCase that defaults to false, so every existing entry keeps its meaning. The plan builder adds a Close plan when Closed is set or the moment has the double-up prefix. I'm keeping the prefix rule so the double-up rows don't each need the flag.

The new "slot spin" case on LXG_SLOT_3X3FRUITS with bank 1000 records what is owed when the game is ready. That is BankAndCredit() minus the game data's bet, taken before the 'M' key starts the spin. Once State() reaches SlotStateSpinning, it exits with that amount. The forced reels would win, so the test pins down that an interrupted spin pays only the bet's loss and nothing it has not shown yet. It must also count the visit once, for both the signal and the close path.